The notes editor only rebinds when the tree selection changes. If a user switches to another project window through the Projects menu, or by clicking its frame, the editor stays bound to the object in the window they left, and typing goes into the wrong project. The editor should follow whichever project window becomes active. It should show that window's single selected record, or the project itself when nothing or several things are selected.

Today the shared notes editor (the "F_EditNotes" SharedWindow) rebinds only through selectionChanged, which runs when a record manager's selection changes. Activating a different MDI subwindow changes no selection, so the binding stays on the old window's record. The main window owns the QMdiArea, so I'll connect to subWindowActivated in the constructor. The slot casts the subwindow's widget to TF_Project and, when that cast succeeds and the editor exists, calls a new projectActivated on the editor. The dorvamain_detail::notesEditor helper sits below the constructor, so I'm moving it up above it so the lambda can use it. I'm not hooking each project window's focus events, because the MDI signal catches menu activation and frame clicks in one place.

In the editor, projectActivated remembers the last activated window in a QPointer. The same window coming back, as when the main window regains focus, must not disturb the binding. When the editor is already bound inside the project, nothing changes. Otherwise it binds the single selected node, or the window itself. A null subwindow on deactivation is ignored. A test should switch projects via MI_Projects, check the title and where typed notes land, and check that an empty selection binds the project.